Uploaded Maya attribute presets are read without the node's declared inputs, so they cannot be checked against what the built plug-in actually registers. The upload reader only knows the mental ray shader's inputs. It should know both hosts' inputs, so that presets and shader blocks are each read against their own host.

Today UploadReader takes the shader declaration plus a vector of DeclaredInput for the mental ray side only. readShaderBlocks looks names up with findInput over that vector. readPreset calls readAttributePreset with just a path, so preset reading cannot see the Maya node's registered inputs. The preset reader is gaining a parameter for those inputs, and the tests now pass the node's inputs. That means the reader needs the Maya list as well.

I will hand UploadReader the whole per-host input set, meaning the maya and mentalRay lists that LiveRenderer already loads and now exposes through inputs(). I won't add a second vector parameter. readPreset passes inputs_.maya. readShaderBlocks looks names up through the host-side find for MentalRay, and unknown names, such as the light array, are still skipped. The material_inputs.h include is probably no longer needed here, but I still need to confirm which header provides HostInputs. Callers that construct UploadReader must switch to passing the full set. Tests should check that uploaded presets are read against the Maya inputs, and that shader blocks still skip names mental ray does not declare.